The tray panel should behave like a popup: when the user clicks into another application and the panel loses keyboard focus, it should hide, while the application keeps running. Clicking the tray icon while the panel is open should close it, not reopen it. Today there is no desktop test that pins either behaviour, so a regression could go unnoticed.

The desktop tests already cover starting with a tray, seeing the panel become viewable, and closing it through the window manager's close request. None of them moves the keyboard focus away from the panel. I need a way to simulate a click on another application. The cleanest way is for the test itself to own a small X window and call XSetInputFocus on it, followed by XSync so the change is applied before we poll. Synthesising events into the panel would be the other route, but it would test our own code rather than the real focus change. The helper owns its display connection, so it is non-copyable, and it does nothing if XOpenDisplay fails. The header only forward-declares _XDisplay to keep Xlib out of the tests.

There are two cases to pin down. The first is that a lost focus hides the panel within 5000 ms and app_.running() stays true. The second covers the tray host, which takes the focus before it forwards the click. Here the panel hides first, and an "Activate" on the item must not make it viewable again within 1000 ms. That second case is the likely race: a naive toggle would reopen the panel. In both tests I wait a second after the first show so the page finishes loading and takes the focus. Otherwise the theft could come before the panel ever had the focus.